printimage does not check its window argument the way writeimagefile does. When the handle belongs to no window of the library, printimage still goes ahead: it looks up a record for it, copies from it and may start a print job. It should do nothing for such a handle: no document started and nothing printed. The printer context must still be released, and the current window must keep drawing afterwards. The two capture functions should treat window arguments the same way.

Today printimage calls KEL__GetWindowDataPtr(hwnd) directly and uses the result without checking it. It then waits on wd->hDCMutex, copies the rectangle with KEL__CopyPageRect and prints. Afterwards it releases the mutex and deletes the copy's bitmap and context by hand. writeimagefile does the same capture, but first refuses a non-null hwnd that KEL__IsLibraryWindow rejects, and it also returns on a null record. I will move that check into a small helper, KEL__WindowOfHandle, and use it in both functions. It maps null to the current window and a foreign handle to null. I prefer this to copying the two-line test into printimage, because the rule then lives in one place.

The new early exit makes the manual cleanup awkward, so I will turn the page copy into a class. Its constructor does the capture and its destructor deselects the bitmap and deletes both objects. Copying is deleted, and deselect() stays public for the DIB conversion in writeimagefile. The mutex is taken with the existing PageLock, which probably releases it on scope exit. In writeimagefile, hDIB has to be declared outside the locked block so DestroyDIB can run after the lock is gone.

Edge cases: choose_printer still runs before the handle check, so DeleteDC(printer) must stay outside the new branch. The test installs a 600 dpi printer and passes a bogus handle. It should see an empty call list, meaning no StartDocA, and no pages. It should then check that putpixel and getpixel still work, to pin down that the page mutex is free.